When `-convert` writes an output whose name is a symbolic link to a regular file, it follows the link and overwrites the target elsewhere in the tree. A link at the output name should be treated like other outputs that are not regular files: never replaced.

Today, running `-convert sub` when `sub.e` is a link to `keep/sub.e` ends with exit code 0. The link stays in place, and the target's contents now begin with "#converted from sub". The test RegularFileBehindALinkIsReplaced locks this in with the comment "as before". The neighbouring test OutputsThatAreNoRegularFilesAreNeverReplaced already covers the rule that non-regular outputs such as a directory are left alone. A link to a regular file is the one case that slips past that rule, probably because the output check asks for the status of whatever the link points to rather than of the link itself. I plan to base the check on the entry at the output name, without following it, so that a link counts as non-regular.

I could instead replace the link with a new regular file. But that still changes something the user deliberately placed there, and it does not match the existing "never replaced" rule. The link-following test has to go, since it asserts the opposite of what I want. Broken links and links to directories need a look as well, so that they get the same treatment. A test should probably pin down that the link survives and the target still reads "old\n". Whether the run then reports failure should match what the non-regular test expects for a directory, which I still need to check.